There is a new Presets screen for the sample-library entries kept in presets.ini, and the program already has a help page and key-reference section for it. But the tool that renders the panel artwork has no image for it, so the screen has no panel background the way SETUP and the edit pages do. It needs a generated panel image that matches the presets layout: a title, the entry list with its alternating bands, and the buttons.

The image generator builds each panel as a Sheet from the layout headers and writes the sheets to PNG files through the outputs table in main. Setup, the edit-op pages and the rest each have a builder there, such as setup_image. Presets has none yet. I'll add a presets_image builder that reads layout/presets_layout.h, so the artwork is drawn from the same rectangles the screen uses for hit testing and the two can't drift apart. It makes a sheet kScreenWidth wide and kPresetsHeight tall, draws a shadow line along the bottom row, and centres the "PRESETS" title. Then it walks kPresetsButtons. The kLines entry is drawn as a glass inset, with kGlassBand stripes on every other line starting at line 1, spaced by kPresetLineHeight from kPresetListY. Any other button is drawn only if it has a caption.

Then I'll register hvpresets.png in the outputs. A test or check should confirm the file appears at the expected size, that the last band doesn't run past the list inset, and that buttons with no caption leave no artwork behind.